zelvo-convert cannot write WMA. Asking for `-f wma` fails at once with exit status 2 and the line "cannot write WMA files: the WMA writer is not available in this version". Users who need WMA output for older players or toolchains have to go through a second tool. The converter should write WMA, both when asked with `-f wma` and when the target file name ends in `.wma`. It should honour `-b` by picking the codec bitrate closest to the one requested. If the WMA runtime cannot be loaded, it should say so in the same way the FLAC case already does.

Right now a WMA request is refused as a command-line error. The `AWrongCommandLineExitsWithTwoAndOneLine` table has a `wma_writer_missing` case that expects "the WMA writer is not available in this version" for `in.wav -f wma`. Once WMA output exists, that refusal is wrong, so that case goes away. Requesting WMA is then no longer a usage error. What can still fail is loading the runtime library. That failure belongs with the batch exit-status checks, next to `flac_library_missing`. There, `ZELVO_DISABLE_LIBS=libwmvcore.so` should give status 2 and "cannot write WMA files: libwmvcore.so library could not be loaded." followed by the usual "Try 'zelvo-convert --help'." line.

WMA encoders only take a fixed set of bitrates per sample rate and channel layout, so an exact `-b` value usually can't be honoured. I'd rather snap to the nearest format the codec offers than reject the request, because a user asking for 64 or 192 kbps wants roughly that. Refusing unlisted rates would make `-b` useless for WMA. The selection probably has to compare against whatever formats the runtime lists for the source's rate and channel count. It should keep 44100 Hz stereo rather than resample.

The new test should cover both ways of asking. The first is `-f wma -b 64 -o ./ in.wav`, which should produce `in.wma` next to nothing else. The second is `in.wav --output named.wma -b 192`, which is selected only by the extension. ffprobe pins the result: wmav2, 44100, 2 channels, bit_rate 63904 for the first file, and wmav2 at 191896 for the second. Those rates show that the nearest format was chosen rather than the literal value. A final directory listing checks that no stray temporary files remain, only in.wav, in.wma and named.wma.